A NEXUS file that holds only a TREES block and no TAXA, DATA or CHARACTERS block gets a confusing refusal that talks about counts of taxa sets. Users should instead be told plainly that the file holds no taxa. That tells them what to add.

Today Collect checks that the reader saw exactly one taxa block. When it saw none, it raises "it holds 0 sets of taxa; one is needed", and that means little to someone whose file simply has no TAXA, DATA or CHARACTERS block. I want the zero case caught first with its own message: "it holds no taxa (no TAXA, DATA or CHARACTERS block)". The existing count message stays for files with more than one taxa block. I'd rather add a separate branch ahead of the existing one than reword the generic message, because the generic message still suits the case of two or more blocks.

In the tests, the NEXUS refusal group should pin this down. The input is a file that starts with #NEXUS and holds only a TREES block, and the expected error is the exact new message. It sits alongside the existing case of a TAXA block with no DATA block, which still reports 0 DATA or CHARACTERS blocks. The change also makes ReadAlignment refuse kNexus input that does not start with #NEXUS, so my test input needs the #NEXUS header to reach the taxa check.